The romaji lattice builder removes duplicate arcs by putting every arc it creates into a hash set that lives for the builder's whole lifetime. Most of those arcs can never repeat, so this probably costs hashing, memory and a set that keeps growing, all for little benefit. I want the builder to stop tracking every arc while still removing the duplicates that can actually happen. The finished lattice must keep exactly the same arcs in the same order, including when several unit lists each add the same arc from the start straight to the end.

Right now `add_chain` sends every arc of a transition's chain to `add_arc`. That function inserts the arc into `seen_arcs_`, an `unordered_set` keyed by a hand-written `ArcHash`, and appends it to `arcs_` only if the insert succeeds. The set is never pruned; it is only released in `into_lattice`. So every arc gets hashed and stored, even though most of them run into a node that `next_node_++` has just created. Such an arc cannot match any earlier arc.

The only arcs that can repeat are one-symbol transitions that join two nodes which both existed already. In practice that means an arc from a frontier node to one of the current step's vowel nodes, or to `kEndPlaceholder`. Vowel nodes are created fresh in each step, and the frontier nodes are the previous step's vowel nodes. So within one call to `add_steps`, such a repeat can only come from the same step's transitions. The exception is an arc from node 0 straight to the end. Each unit list can add one of those, for example when a list has a single step, so those arcs can repeat across calls.

My plan is to keep a small vector of the current step's one-symbol arcs. I clear it before each step's moves and again before the final transitions into the end. I also keep a separate vector of symbols already used on start-to-end arcs, and that one persists across calls. A linear `std::find` over a handful of arcs per step should be cheaper than a global hash set. It also removes the need for `ArcHash`. In `add_chain`, I check for a duplicate only when `k == 0` and the arc is also the last one. Every other arc is added without any lookup.

Several things change together. I need `<algorithm>` in the source file. In the header, `<unordered_set>`, `ArcHash` and `seen_arcs_` go away, and `add_arc` becomes `seen_arc`, which returns a bool. The reset of `seen_arcs_` in `into_lattice` is removed. `std::find` needs `operator==` on `Arc`. The set already relied on equality, so that operator probably exists, but I should confirm it. `start_end_symbols_` is never cleared. That is fine, because `into_lattice` is rvalue-qualified and consumes the builder.

Tests should check that the lattice keeps the same arcs and order as before. They should cover several things. Two unit lists that each produce the same start-to-end symbol must yield a single arc. Duplicate one-symbol transitions within one step must collapse to one. The same symbol between the same kind of nodes in different steps must not be falsely merged, since those nodes differ. Multi-symbol chains must keep all their arcs, because their intermediate nodes are always new.